A Turn can be composed with another turn and applied to an orientation, but it cannot be undone. Callers who need to get back to how a picture was stored have to search for the reversing turn themselves. Turn should provide its own undo for all eight orientations, mirrors included, and tests should check this against real pixels.

Today Turn::then multiplies the two 2×2 matrices from kMatrices. It then loops over orientations 1 to 8 to find the entry equal to the product, and falls back to a default Turn if none matches. An inverse needs the same matrix-to-orientation lookup. So I pull that loop out into a private static constexpr helper, ofMatrix, and have then() call it. Each matrix is a rotation or a reflection with entries in {-1, 0, 1}, so it is orthogonal and its inverse is its transpose. inverse() can therefore just swap the off-diagonal entries and look the result up. This avoids a hand-written table of eight inverses that could drift from kMatrices. Mirrors and the 180° turn are their own inverses. Only the two quarter turns, 6 and 8, should swap with each other.

The test belongs in the existing loop over every stored orientation s and every turn t. Showing the stored pattern in t and then in turn.inverse().orientation() must give back the stored pixels exactly. Because it compares pixels rather than matrices, it also checks that the transpose really matches the way images are turned.